Strings are looked up by bare numbers such as StrTable::LoadStr(25) and LoadStr(26), in the filter menu's test and across the widgets and other tests. Nobody can tell which text a call means without opening the table, and a wrong number goes unnoticed. Every lookup should name its string.

The filter menu test checks that after a reset the from and to date selectors show their default captions. It does this by comparing against StrTable::LoadStr(25) and LoadStr(26), the same bare numbers FileFilterMenu passes when it builds those selectors. The match holds today, but it means nothing to a reader. If the table is renumbered, the test and the widget could both drift and still agree. The named entries such as kStrFrom and kStrTo that replace the numbers make each call say which caption it wants.

The lookups should take the named entry type, StrEntry, rather than plain int, so an arbitrary number no longer slips through. makeBox and makeLabel take StrEntry too. That means every call site in the menu, the dialogs, the welcome page, the progress sheet and the browse tests has to move to names in the same change. I still need to check that StrTable::LoadStr and LoadStrWordWrap accept the new type. The test's meaning stays the same: it asserts the reset captions equal the From and To entries.